The event test suite has a table-driven test for trackpad scrolls. It sends synthetic QWheelEvents that combine pixel deltas, angle deltas and Qt scroll phases. It then asserts one exact mapping: notches folded from pixels (-45 pixels gives -4.5), pixels passed through, and each Qt phase turned into our ScrollPhase. That ties the suite to conversion details this test should not pin down in this form. The wanted outcome is that the test is dropped. The wheel-notch and tracking-rectangle tests must stay as they are and keep passing.

Right now TrackpadScrollsKeepTheirPixelsAndTheirPhase runs six cases through a RecordingView. Each builds a QWheelEvent from a pixel point, an angle point and a Qt::ScrollPhase, then checks four things on the recorded Event: deltaX, scrollingDeltaX, scrollingDeltaY and phase. The expectations encode several rules at once. Pixels without angles are folded into notches at a factor of ten. Angles win over pixels when both are present. ScrollMomentum maps to Momentum, ScrollBegin to Began and ScrollEnd to Ended. A plain wheel with NoScrollPhase gives one notch per 120 units and phase None.

That is a lot of policy in one assertion table. Because it relies on hand-built wheel events, its results probably depend on how Qt delivers those events rather than only on our translation. I could loosen the expectations or split the table into smaller checks. But any version still fixes the divide-by-ten folding and the phase table as contract, and that is what I want off the books here. So I remove the whole test rather than patch individual rows. The adjacent ScrollsCountWheelNotchesUpward test already checks wheel notches and the Changed phase, and it stays untouched, as does TrackingRectanglesReportCrossingsAndCursorUpdates.

Other work goes in at the same time. The first-run test now checks that the welcome panel is centred on the available screen area and becomes key. It also checks that typing reaches the wizard's user-name field. That work is separate and doesn't rely on this scroll test. I still need to check whether any helper or include in this file was used only by the removed test. If trackpad momentum or pixel handling needs coverage later, it should be a narrower test that states just the rule it means to keep. Nothing new is needed here beyond the remaining suite passing.